The connection state's display text lives with the document class, so the main frame's status pane hard-codes "Offline" as a literal that can drift from what the document shows later. The status bar's initial state text should come from the single shared source of connection-state wording.

Today CMainFrame::buildStatusBar creates the PaneState pane with the literal "Offline". After the document goes offline, the pane is probably refreshed with text from the document's state-text function. Connection state is moving out of CBrivaneDoc into a standalone ConnectionState type with a free connectionStateText function in core/link. CBrivaneDoc::stateText and its int constants are going away, and CConfigDocument already calls the free function. So the main frame should include that header and ask for the Offline state's text instead of spelling it out. That way the startup pane and later updates cannot disagree.

The pane's fixed width is still measured from "** Read Only **" plus a margin, so the width logic needs no change. Other users of the old StateXxx constants or stateText in the main frame still need a look. A test is probably not worth much here beyond checking that connectionStateText(ConnectionState::Offline) yields "Offline".